Static analysis and compiler warnings flag the test code. Range-for loops take each QString or Case by value and copy it on every pass, and struct members lack initializers. Unused helpers also linger. The warnings should go so the build stays clean and real issues stand out.

In the source-picker test, the loop over the kinds takes each element as `const QString kind`. That copies the string out of the initializer list on every pass, and checkers flag it as a needless copy. The fix is to bind by const reference. The loop only reads `kind` and assigns it to `args.sourceKind`, so the behaviour does not change. The same pattern shows up in other tests, including the loops over modules, users and `Case` values, and they should all get the same treatment. The `TickingPicker` members `tick` and `request` have no explicit initializer, which member-initialization checks complain about. Adding `{}` value-initializes them, which is the same as their default construction now.

I prefer fixing the code over suppressing the checks, because these fixes cost nothing. While I'm at it, I brace single-statement `if` bodies elsewhere, including gtest macros, which expand to a single statement, and I drop helpers such as `IsComputedType` and `QueryParamLiteral` that nothing calls. Their removal still needs a build to confirm no caller remains. No new test is needed. The existing tests should pass unchanged.